The credits-sequence test in StartupTest is spread over a separate data function and a test body that fetch three columns by name. That split is heavy for three small cases. It also hides what each case checks. I want the same three corner-click sequences and the same expectations written as one self-contained test that is quicker to read and extend.

Right now creditsSequence_data declares three columns: clicks as a QString, plus opened and secretAfter as ints. It adds rows "1233", "1123" and "12". creditsSequence then uses QFETCH on each column, builds a Bench with 5, emits clicked on the ClickArea named Picture plus each step, and compares creditsOpened and Secret(). That is a lot of ceremony for three rows. The column names also live far from the body that uses them. I'll fold the table into the test itself as a loop over a brace list of tuples, using structured bindings for clicks, opened and reached. The cases stay plain char strings and are walked by pointer, so QString isn't needed for them.

A fresh Bench has to be made inside each iteration so the cases stay independent. Otherwise the state left by "1233" would leak into the next case. One thing I lose is per-row naming and reporting: a failure will no longer say which row failed. I accept that for three cases. The test still pins down the same behaviour. "1233" opens the window once and resets to 0, an out-of-turn "1123" opens nothing, and a partial "12" leaves the step at 2. The tuple code needs the tuple header, which the file probably gets elsewhere and I should check.